When playback starts on a row while Ctrl is held, the playlist table adds that row to the existing selection. The new track should become the only selected row. The play/pause button's accessible name also stays fixed while its glyph toggles between play and pause. Screen readers should announce what the button will actually do.

In play_row, PlaybackController calls window_.table().selectRow(row). QTableView::selectRow respects the keyboard modifiers, so a Ctrl press during the call (for example from Ctrl+Left/Right now mapped to previous/next) extends the selection. The same call appears in the exclusive gapless transition. I'll route both through a table method that sets the current index with ClearAndSelect | Rows. It keeps the current column, so focus doesn't jump to the first column, and it scrolls to the row. Clearing the selection by hand and then calling selectRow could still be affected by the modifier, so I won't do that.

For the play button, setText only changes the glyph, so the accessible name has to be set everywhere the glyph changes. That means stop_playback, _show_playing_state, and retranslate, where the name comes from _playback_is_active(). I'll do this through a shared name_play_button helper in a new transport header. A test should check that the row is the only one selected even with Ctrl held, and that the accessible name follows the playing state.